When the program's login lacks the right to call the server's advisory lock functions, the general database error text gives only a raw permission message. Instead it should tell the user what is missing and the exact command an administrator must run in that database to fix it, because the program cannot work without those locks.

Db_Error_Number maps a QSqlError's native code to a number and a description. It checks a chain of SQLSTATE cases, with 3F000 and 3D000 becoming "Could not find file", and later lost links becoming "Connection failure". A refused lock call from a login without rights comes back as code 42501, and for that case the chain gives no guidance. The restore path, Prepare and the upgrade lock are all being moved onto a shared Server_Rights helper. I want this general mapper to use the same helper, so every place that reports a refused lock function gives the same text: the administrator has to run scripts/server-rights.sql with psql.

I add a branch that calls Server_Rights::Lock_Refusal(code, msg), using a C++17 if-initializer, and sets desc only when the result is not empty. The branch sits before the lost-link check, so a 42501 that matches is not taken for a connection failure. number keeps whatever value it had on reaching this branch. Probably other 42501 refusals that are not lock calls should come back empty and fall through to the branches below. A test should pin both outcomes: a 42501 on pg_advisory_lock gives the instruction text, and an unrelated 42501 does not.